The CPU worker pool gives every job to all of its workers. It cannot cap how many threads take part, and a callback cannot learn which pool thread it is running on. So code that wants "no more threads than heads", or that needs per-thread slots, still opens its own OpenMP teams beside the pool, which means two sets of threads competing for the cores. I want a pool-based parallel loop over items that honours an optional cap on participating threads and exposes a stable per-thread worker index, with the submitter as 0. An exception thrown by an item should reach the caller as its own type and stop the remaining items.

Today `pool_parallel_for(count, fn, user, error)` publishes a `CpuPoolJob`, and every worker that wakes while the ticket is open calls `take_share`. A nested call (`t_inside_job`) is one case that falls back to `run_serial`. `cpu_worker_loop` has no idea of its own position, so there is nothing to hand to a callback as an index. That is why the bailing attention and KDA paths, and the deepseek4 pinning test, still use `#pragma omp parallel` with `num_threads(...)`, and the test uses `omp_get_thread_num()`.

I want to add a `max_participants` argument. A value of 1 runs serially on the submitter. Any value above 1 becomes `worker_limit = min(workers, max_participants - 1)`, stored in the job, and 0 means all workers. A `joined` counter, reset at each publish, gates entry: after a worker's ticket recheck passes, it does `joined.fetch_add(1) < worker_limit` before taking a share. A worker that loses the race just drops `active_workers` and goes back to waiting, so the existing close and wait protocol is untouched and no second pool is needed. Each worker gets its index from `start_cpu_pool` and stores it in a thread-local, `t_worker_index`, which defaults to 0, so the submitter reads 0. The item wrapper, probably with a grain argument, sits on top of this. The OpenMP call sites then move onto it, using `thread_local` scratch where they used region-local scratch.

The test should cover limits 0, 1 and 2 with a grain of 7 over 1000 sleeping items. It should check that each item runs exactly once and that the number of distinct threads is at most the limit, or at most the pool size for 0. Every reported worker index should lie in [0, size). Under limit 1 only the calling thread should appear, and the submitter should still read index 0 afterwards. A thrown struct should arrive with its fields intact and cut the run short, so that fewer than 400 of 500 items are called.